The class overview shows each student's figures and the WPM of the word sections, but nothing about the class goals. A teacher cannot tell from the table, its CSV or its printout whether a student met the goal, or which keys trouble them. Two columns are wanted, "Goal met" and "Trouble keys", taken from the journal. They must come after all the existing columns so that scripts reading the CSV by position keep working.

Today ClassColumns::forClass returns the eight fixed columns. After them come a latest and an all-days adjusted WPM column for every word section that holds figures in some student's file. Everything ends there, so the CSV rows end after the WPM columns. I am adding two kinds, GoalMet and TroubleKeys, and appending them after the WPM pairs. A script that reads columns by index then still finds what it read before. Putting them among the fixed columns would be tidier, but it would shift those indices, so they go last.

These columns come from the student's goal and troubleKeys rather than the student file. ClassColumns::text therefore answers them before the readable check, so an unreadable file still gets them. GoalMet shows "yes" or "no", and an empty cell when there were no presses. That is a translated word, so isNumeric must count both new kinds as non-numeric. In sortKey, GoalMet sorts by the goal enum's value, TroubleKeys by its text, and neither falls back to kUnreadableSortKey. In figure, GoalMet returns the enum as a number and TroubleKeys breaks out to 0 with Name.

The tests move accordingly. The column count goes from 8 to 10 for a class without word figures, and for an unreadable student. It goes from 10 to 12 when a word section has figures, with GoalMet at index 10 and TroubleKeys at 11. The CSV row in the UTF-8 test, the shared rows, and the print and command expectations each gain two trailing empty cells, and the shared header gains the two titles, since these fixtures carry no goal data.